Find References and Rename on a label go through every script in the library. When the library is too big, or nested too deep, some scripts are quietly skipped. The user then gets an incomplete list of references, or a rename that leaves some scripts calling a label that no longer exists. The user needs to be told when the search was incomplete, and a rename should not go ahead in that case.

Today `scriptsUnder` walks the folders under the root breadth-first and stops at `most` scripts or at `mostEntries` (100,000) entries seen. It does not queue folders deeper than `deepest`. It skips dot-folders. Past the limit it drops scripts and folders without a word. The caller gets back a list that looks complete, so `LibraryReferences` cannot know it missed anything. I add an optional `bool *cutShort` that defaults to null, so existing callers keep working. The walk sets it when a non-dot folder is beyond `deepest`, when a script is found after `most` is reached, or when folders are still queued after the entry cap ends the loop.

I have to separate the dot-folder check from the depth check. Otherwise a hidden folder at the deepest level would count as cut, and hidden folders are meant to be skipped anyway. A library of exactly `most` scripts should not count as cut; the flag is set only when one more script turns up. A test should build a tree deeper than 8 levels, a tree with more than `most` scripts, and one with hidden folders, and check the flag in each case. Callers have to carry the flag up: the LSP server and the editor commands warn on Find References and refuse a rename.